When a user cuts the words under a mark in a record's body and then undoes the cut, the text returns to what was stored, yet the marks can end up somewhere other than where they were. Marks should keep their positions when the edits undo themselves, so that saving an unchanged body never moves them.

RecordView::storeBody reads the body's plain text and writes it in a transaction with the body index. The recorded m_bodyEdits are probably what move the mark positions. A cut followed by an undo leaves two edits behind even though the text ends up unchanged. Replaying them likely shifts or collapses a mark that spanned the cut words. The simplest guard is to compare the text with m_storedBody. If they are equal, no word moved, so I clear m_bodyEdits and let the marks stay as they are. Trying to cancel each undo against its matching edit would be more fragile. The guard also covers any other sequence of edits that lands back on the stored text.

For the test, I extend marks_followTheTypedWords with a "cut undone" row that types no text. The empty typed string marks that branch. The test selects three characters from the position, cuts, undoes, and expects the marks to stay at "2+3 9+2".